Forms can't use masked edit fields: they fail to load a TMaskEdit because the class isn't known to the control class registry. A masked input is needed to limit length, refuse characters the mask doesn't allow, and insert literals (for phone numbers and similar fields).

RegisterControlClasses passes a fixed list of StaticClass() pointers to the registry: custom control, form, panel, label, image, edit, memo, button, status bar, timer, image list and check list box. Any class left off that list probably can't be found by name when a form is streamed in. So even with the TMaskEdit control itself in place, a form that declares one won't get it. The fix I want is to include the control's header alongside the other controls and add TMaskEdit::StaticClass() to the end of that same list. Putting it in the list everyone else uses is simpler than a separate registration path, and the order probably doesn't matter.

The test creates a TMaskEdit directly, so it checks the control's behaviour, not streaming. It should cover a literal inserted after three digits, a refused letter, '>' uppercasing letters, escaped parentheses kept as literals, extra input dropped once the mask is full, and an empty mask that accepts anything.